When the charge list window closes with unsaved charges, the destructor forces open a save dialog. The user is never asked, cannot keep the list open, and has no way to just leave the data in memory. The close should ask first, giving the count of unsaved charges, and offer Yes to save, No to close without saving, or Cancel to keep the list open.

Today `~CGebListeDlg` calls `SaveDataFileAs(FILE_KIND_GEB)` whenever `g_GebPresent && g_GebUnsaved`. Nothing is asked first, and by then the window is already being torn down, so a cancel cannot stop the close. The destructor is the wrong place for a decision the user can veto. I want to override `MayClose()` and leave the destructor to clear the globals only. `MayClose` will call the shared `OfferUnsaved(FILE_KIND_GEB, question, true)`. It allows the close unless the result is `Offer::CANCELLED`. Because the offer is cancellable, a cancelled or failed save also keeps the window open. "No" leaves the charges in memory, unsaved, so the next read or the program's end probably offers them again.

The question needs its own message number, 950, with a `%d` for the count, plus a line added to the message tables, which I still need to check. A test should pin three things. Cancel keeps the list open with the data still unsaved. No closes without a file dialog. Yes with a path writes the file and closes.